Signing in can hang indefinitely on machines whose keyring shows a password prompt. The auth provider awaits the secure-store write of the session token, and later of the user record, before it carries on. If the keyring sits on an unlocked prompt, or the user ignores it, sign-in never finishes. Sign-in should wait only a short, bounded time for the store. After that it should continue with the session working for this run, and the write should still land when the store answers. A write that completes after the user has signed out, or after the token was invalidated, must not leave stale credentials behind.

Today `_saveAndSetToken` does `co_await m_secureStore.write(kTokenKey, token)` inside a try/catch. The catch only handles failure: it logs that the session cannot be remembered and moves on to `ApiClient::setToken`. `_saveUserData` does the same for `kUserKey` with the JSON of the user. Neither deals with a write that neither fails nor finishes. A keyring that holds the write while it waits on a password prompt keeps the coroutine suspended, so the token is never handed to the API client and sign-in stalls. The cause is the unbounded await, not the error handling.

I want one helper, `_storeSecurely(key, value, what)`, that both callers share. It races the write against a wait, `m_secureWriteWait`, which defaults to `kSecureWriteWait` (3000 ms) and can be changed through `setSecureWriteWait` so tests don't have to sleep. I'll use the project's `awaitWithin` from `core/async/await_within.h`. It reports Failed, StillRunning or, presumably, completed, fills in a failure string, and takes a late-end callback that runs once the abandoned write finally settles. I still need to check that its semantics match this reading. I could put a timeout directly in each caller, but that would duplicate the late-write bookkeeping, which is the subtle part.

The late-write bookkeeping is this. If the user signs out while the write is still pending, the write can land afterwards and bring back a token that `_clearSession` already removed. To catch that I keep two counters, `m_sessionClears` and `m_tokenClears`. `_clearSession` increments both, and `handleUnauthorized` increments only `m_tokenClears`, since it removes only the token. The helper snapshots the relevant counter when it starts. The late callback compares against that snapshot, and if it changed, it fires off a `remove(key)` to undo the stale write. The callback can run after the provider is destroyed, so it holds a `QPointer` and treats a null pointer as "cleared". It captures the store pointer separately, so the undo still works. That only holds if the store outlives the provider, which probably needs a look. A late failure is only logged. A late success that is still wanted gets an info line.

Edge cases. A write that fails fast should behave as it does now: log it and keep the session for this run. The user-record write is keyed to the session counter, not the token counter, so a 401 that only drops the token does not delete the user record when it lands late. `_saveAndSetToken` must still call `ApiClient::setToken` in every outcome. The header needs the new member, the counters and `<chrono>`.

Tests should use a fake store that never answers and a short wait. They should check that sign-in completes and the token is set. They should check that a write released after `_clearSession` ends in a removal of that key. They should check that a write released after `handleUnauthorized` removes the token but keeps the user record. And they should check that a write that fails immediately still lets sign-in proceed.